The raw-mode and signal-handling code for key reading still uses French identifiers: globals, helpers, locals, and the public entry points in `tavorin::editor` that the key reader, the line editor and the tests call. The comments are already English, and the rest of the editor toolkit is moving to English names. The mix makes the code harder to read and review. I want every identifier here in English, with callers and tests following the new public names, such as the end-of-reading hook the tests set. Behaviour must not change at all.

This file sets up raw mode for a read. It captures the terminal settings the first time, derives the raw ones with cfmakeraw, VMIN 1 and VTIME 0, and takes over a fixed list of signals while keys are read. WINCH is always in that list, but it is taken over only when the reading follows the window size. Stopping signals come last. When a taken signal arrives, the handler restores the terminal, runs the program's own disposition with the right mask, then blocks the signals again and re-enters raw mode if a read was in progress. All of this is named in French: `configuration_brute`, `signaux_pris`, `lecture_en_cours`, `restaure_terminal`, `prend_signaux`, and the public `debut_saisie_brute`, `fin_saisie_brute`, `prend_changement_de_taille`, `saisie_brute_en_cours` and `crochet_fin_de_lecture`. The comments are English, so the names are the only thing out of step.

I will do a pure rename and keep every expression, flag test and ordering exactly as it is. The signal logic is subtle. SA_RESTART is dropped for WINCH so the wait ends. SA_ONSTACK is carried over from the program's disposition. An ignored signal is handed straight back. The interrupted mask is restored after the program's handler runs. Rewording any of that during a rename would hide a behaviour change in a noisy review, so each line should translate one for one.

A few names need care rather than literal translation. `defaut` cannot become `default`, which is a keyword, so it becomes `by_default`. The global `lecture_en_cours` becomes `reading`, so the handler's local copy, `lecture`, needs a different name; I use `was_reading`. `signal_recu` becomes `signo` so it does not shadow `signal()`. The local `taille` in the takeover loop becomes `is_winch`, which says what it tests. This file's `size_changed` flag sits in an anonymous namespace. The key reader will probably have a `size_changed` function of its own in `tavorin::editor`, but that is another translation unit, so the two do not collide.

Everything that uses the public names has to move with this file. That means the header that declares them, the key reader's use of `take_size_change` and `getch`'s session calls, and the line editor if it calls the entry functions. It also means the test that sets the end-of-reading hook to raise SIGINT as the read ends. Those are probably all the callers, but I will grep the project for each old name before I finish. The header may give `begin_raw_entry` a default argument, since `getch` calls it with none; that declaration has to keep its default.

Edge cases are unchanged by construction. The real-time range is still bounded so three slots stay free for the stopping signals. `list_signals` still fills the array only once. The `static_cast<unsigned>` around SA_RESETHAND stays. `getch` still clears the error on stdin only for EINTR with no end of input, and it still uses the errno saved right after `getchar`, now named `read_errno`.

The existing tests should pin this down with no change to their expectations. One test needs the hook's new name. The interrupted-getch test and the test where a signal arrives as the read ends cover the handler path. While I am in the tests, the interrupted-getch test is worth a look. It sends the signal once raw mode is on, but raw mode comes on just before the read starts. A signal that lands in between runs the handler without interrupting any wait, and the child then waits for a key. That test should also wait until the child is actually inside `getch`'s read before it sends the signal.